The session layer reaches into UI concerns: the live environment builds the native file-panel dialogs itself, and StudioModel quietly falls back to that live environment by default. Session code should stay free of widget dependencies, so every caller decides explicitly which environment, panels included, the model gets.

Today StudioEnvironment::live() fills in panels with a LiveFilePanels alongside the vault, browser opener and encoder hooks. StudioModel's constructor defaults its environment argument to StudioEnvironment::live(), so any StudioModel built without arguments silently gets real dialogs. That ties the session layer to the widget layer. I'm moving LiveFilePanels under ui/shell. I'm also sorting the session headers into session/platform and session/jobs, which changes the Job and StudioEnvironment includes here. KinoloomOptions::live() will attach the panels after calling StudioEnvironment::live().

Removing the default argument is the counterpart. With the default kept, a bare StudioModel() would still compile but would carry no panels. Any call site that relied on it now has to name its environment. Those call sites, probably tests and the app's options, still need a look. A test should confirm that StudioEnvironment::live() alone leaves panels unset and that the options' environment sets them.